When a block is taken off the field while it is still hovering, for example by a bomb's blast on the block under the pointer, nothing in the level test checks that its hover ends with it. A hover left running on a block that is back in the pool, or already reused, goes unnoticed. The level watch should report such a hover as a fault, once per run.

Today LevelWatch::Update bounds the level's length, checks combos with WatchCombo and looks for stalls. Nothing looks at the processor's slots, so a cell-hover process can keep running after its block has left the field. The tour player is being taught to rest the pointer beside a bonus it lands on, preferably on a block of no group, so that a bomb blast takes a hovered block. That case now needs a check. I add a WatchHovers step to Update. It walks mGame.Processor()->Slots(), and for each slot of kind kProcessCellHover it reads the CFieldBlock held in object slot 2. The hover is off the field if that pointer is null, if the block's mPoolIndex is at or past field.ActiveBlocks() (back in the pool), or if its mHover.mPhase is 0, which probably means the block was taken anew and is bare.

The field test is cheaper and more direct than tracking which blocks a blast removes. A new mHoverOffField flag makes the fault report once and skips later hover slots. I still need to confirm that object index 2 really is the block for hover slots. A test should show that a blast on a hovered, ungrouped block leaves no hover slot pointing at a pooled or bare block.